The pseudo-terminal card emulator answers instantly. Every request is read at once and the answer is written back in one go. A real controller card sits behind a serial line, where every byte takes line time in both directions, and it pauses briefly before it answers. Because of this the emulator cannot show how transfers behave at realistic speeds, including whether the fast mode actually saves time. I want the emulator to optionally behave like a card on a line of a given baud rate, with a configurable answer delay. Exposing these settings through the simulate-card command is also wanted.

Today serveOnce polls the master side of the pty and the wake pipe. It reads whatever arrived, holds the mutex while the CardEmulator produces an answer, writes that answer with writeAll while still under the lock, and only then bumps m_consumed. Nothing in this path models time. A 521-byte block arrives and its acknowledgement goes back in microseconds, so any throughput measured against the emulator reflects the code and not a 57600-baud line.

I'll add a pacing setting: a baud rate, where 0 means no pacing, and an answer delay in milliseconds. It has to be set before start() or serve(). Line time is 10 bits per byte, so n bytes take n·10·1e9/baud nanoseconds. On the receive side I keep a running "line free" time point. A chunk that was read is handed to the card only once its last byte would have arrived, measured from the later of now and the previous chunk's end, so back-to-back reads queue up instead of overlapping. The answer gets the optional delay and then goes out in small pieces of 16 bytes, each written when its last byte would have crossed the line. Small pieces matter because a reader watching for partial data, or timing the first byte, should see a trickle and not one burst at the end. Sleeping outside the mutex is deliberate, so withCard callers are not blocked for whole line times. That means the card call needs its own locked scope, and writing the answer moves outside it.

Sleeping must not make stop() hang. A plain sleep_for would hold the thread for the whole frame time. Instead sleepUntil loops on ppoll against the wake pipe with the remaining time, and returns false if m_stop is set or the pipe becomes readable. Callers then abandon the exchange. serveOnce returns false, and writePaced stops mid-answer. When serveOnce returns false, m_consumed is not bumped, which is fine since we are stopping. An empty answer skips the delay. With baud 0 and no answer delay, writePaced falls back to writeAll and there is no receive wait, so the unpaced behaviour stays the same apart from the lock scope.

Elsewhere, the simulate-card command takes --baud and --answer-delay and passes them to setPacing. The header needs the struct, the Clock alias and the two time points. A benchmark should pin the behaviour down: send a 131072-byte package at 57600 baud with a 2 ms delay, and compare the measured time against 257 frames of 521 bytes plus the delays, in both normal and fast mode. That ratio shows whether pacing is realistic and what fast mode buys.